When the event loop's wait on the device-change descriptor finds nothing, every following idle Pump of the device table still asks the monitor whether events wait, which costs a needless system call per tick. Idle ticks after an empty wait should cost nothing, while events that do arrive are still picked up.

Today, on the kernel-monitor path, Pump calls m_source->MayHaveEvents() on every tick. When nothing waits, that probe is the one system call the header comment admits to. But the loop already waits on Fd() and so knows whether the descriptor became readable. The table just never hears that answer. I plan to let the backend report the result of each wait through a new SetWaited(readable), taken under m_lock. It stores m_quiet as the opposite of readable, and Pump returns false early while m_quiet is set. Skipping the probe is harmless because anything that arrives after an empty wait makes the next wait end at once. That wait then clears m_quiet. The polling branch comes first and is left alone.

LinuxBackend needs a DeviceChangeWaited override that forwards to the table. Whoever waits on the descriptor must call it, and that caller still needs a look. A test with a counting FakeSource should pin down three things. Without a wait, every pump looks. After an unreadable wait, pumps never look. After a readable wait, they look again until the next wait.